The write function's documentation promises that after any failure the temporary file is gone and the target is untouched. That is not true when a program that ignores the lock puts its own file at the temporary name just before the rename. The documentation should state this exception, and the failure should say what happened.

The comment describes the write: it holds a lock on its temporary file, flushes it, renames it over `path`, then flushes the directory. The lock only binds writers that honour it. The rename goes by name, so if another program puts its own file at the temporary name just before the rename, that file, not ours, ends up at the target. The old sentence "After any failure the temporary file is gone and the target untouched" is then false, because the target has already changed. Nothing the lock does can stop this, and the old target cannot be restored.

I am rewording the guarantee to name this one exception instead of claiming more than the code can give. The write probably needs to check, after the rename, that the file at the target is the one it wrote, and to return an error that says a foreign file was moved into place. That code still needs a look. A test should swap in a foreign file right before the rename and check two things: the call fails with that error, and the target holds the foreign file.